The library is about to look up more GL entry points than before: the matrix uniforms, the handle, attached-object and shader-source queries, the vertex-attribute calls, and the GL 2.1 non-square matrix uniforms. Each name now also says where it comes from: the shader-object extension, the vertex-shader extension, GL 2.1 or swap control. The test fake platform still keeps its own hard-coded list of the old 34 names and ignores where a lookup is aimed. It should serve exactly the entry points the library knows and record the source of every lookup, so tests can check both.

Right now this fake keeps allEntryPointNames, a fixed array of 34 strings: the 13 required shader-object names, the optional uniform calls, and wglSwapIntervalEXT. serveAll copies that array into served. The fake getProcAddress takes only a name. It logs the name in lookups, returns nullptr if the name is not served, and otherwise returns the registered proc or placeholderEntryPoint. That array is a second copy of knowledge that now lives in the CORVANTA_ENTRY_POINTS X-macro. Every entry point added there would need a matching edit here, or serveAll would quietly leave it out and tests would see it as missing.

So I am dropping the array and making serveAll walk entryPointInfo from glext/entry_points.h, inserting each entry's name. I rely on that table being built from the same macro, so the fake follows the library on its own. I match the fake getProcAddress to the new platform signature, getProcAddress(name, Provider). It pushes the provider onto fake.providers next to the name in lookups, and it does this before the served check, so refused lookups are recorded too. serveAllBut still builds on serveAll and needs no change.

Other places still need a look. The FakePlatform declaration needs the providers member, and whatever resets lookups between tests should probably clear providers as well. platform.h has to declare Provider and the new signature, and each real platform implementation has to send a lookup to the right source. The tests should pin the exact lookup order, the 13 required names first and then the optional ones, with the newer names after wglSwapIntervalEXT, and the provider for each name. They should also show that a missing optional name still leaves support decided by the required 13 alone.